A WAV or AIFF file whose header claims an absurd number of channels, thousands of them, makes sample loading hang forever instead of failing. The audio fuzzer found this, and a damaged file on a user's disk could freeze a load the same way. Such a file should be refused with the loader's usual "Unsupported or unreadable audio file" message. Ordinary multichannel files, such as six channels, must keep loading as before. Separately, a header that promises more audio than its file holds should decode no more frames than the file's bytes could actually contain, not a block of silence past the real end.

The loader already copes with a header that lies about length. It reads in blocks and stops once the input is exhausted and a block comes back all zeros. The existing test only checks that the result is at least 1000 frames and at most 1 << 18. That upper bound is exactly one block, so a whole block of silence past the end of a tiny file still passes. I want the test to say what the loader should really promise: no more frames than the file's bytes can hold. The lying file's samples are two bytes each, so dividing its size by two is an honest ceiling, and the test's comment should say that no part of the promise comes back as silence.

The hang comes from how the framework's PCM readers work. They step through a file a few kilobytes at a time, and when a single frame is wider than that step they never advance, so the read loop spins. A header claiming 3000 channels of 16-bit audio makes each frame 6000 bytes. The loader needs to refuse any reader whose frame is wider than the step before it reads anything. I'll set the limit at 4096 bytes per frame, which is a thousand channels of 32-bit audio, far beyond any real sample. Refusing up front is better than putting a timeout or iteration cap on the read loop. The read loop cannot tell a stuck reader from a slow one, and a cap would be a guess about file sizes. I expect the refusal to go through the same failure path as other unreadable files, so it carries the same message, and the test should check that exact text.

To test this I need files with such headers, and the framework's writers refuse those channel counts. So I'll write both formats by hand. For WAV that means a RIFF header, a 16-byte fmt chunk and a data chunk, all little-endian. For AIFF it means FORM, COMM with the 80-bit extended representation of 44100, and SSND with zero offset and block size, all big-endian, which needs a small big-endian byte writer. Every sample is 0x1000, so a correct decode is easy to check.

The test cases cover both formats at six channels and at 3000 channels, with 8 frames each. The six-channel files must still load. The loader keeps at most two channels, so I expect a 2-channel buffer of 8 samples, with the last frame of the second channel equal to 0x1000 / 32768. That catches a bound set so tight that it refuses normal surround files. The 3000-channel files must return the error rather than hang. If the guard is missing, the test stalls there, and that stall is the failure signal.

The loader itself changes alongside the test. Before reading, it checks frame width. For WAV and AIFF readers it caps the frames read at the file's bits divided by the frame's bits. It grows the buffer as audio arrives instead of reserving the header's promise up front. The decoder for other formats similarly stops trusting the container's duration when it reserves storage, and it gets its own test with a ten-second stream longer than the first reservation.

The fuzz targets get cheaper inner loops, using raw pointers and std::copy, so large inputs don't slow the fuzzer down. They need no change in what they check.